Case-insensitive name comparison (WIDTH vs Width) is defined twice: once among the packet form's XML text helpers and again as a private copy in the compression code. It belongs with the ASCII text helpers, as one shared definition with tests of its exact folding rules.

Today EqualsIgnoringCase is declared in the packet XML text header and implemented with the four-iterator std::equal. It folds only 'A' to 'Z' down to lowercase. The compression code has its own local copy, which checks the sizes first and then calls the three-iterator std::equal. The two behave the same, but the comparison is pure ASCII and has nothing to do with XML. So I'm moving it next to IsAsciiDigits in the text/ascii helpers and dropping both copies. I considered having the compression code include the XML header instead, but that would tie it to an unrelated module.

Callers such as field_type and the other packet source that relied on xml_text.h now need to include text/ascii.h. The compression file probably needs the same include, which I still need to check. The XML header's summary comment should also stop mentioning name comparison. The test should pin down several cases:
- mixed-case matches
- empty strings, and strings of different lengths
- the characters just outside the letter ranges ('@' and '`', '[' and '{'), which must not fold
- bytes above 0x7F, which stay unfolded.